The firmware generation tests run once per direction (a v1 device with a v2 file, and the reverse). When one fails, the output only names it by an index and shows the parameter as an unreadable byte dump. The report should say plainly which direction failed.

FirmwareGenerationTest is instantiated as EachWay with two TGenerationWay values. Without a printer for that struct, googletest falls back to dumping its bytes. The instances get numeric suffixes, so a failure of TheOtherGenerationIsWrittenOnlyOnAnExplicitYes does not say whether the device or the file was the first generation. I'll add a PrintTo overload next to TGenerationWay so argument lookup finds it. It prints the two existing labels, deviceGen and fileGen, as "… device, … file", which reads naturally in failure messages.

For the instance names I'll give INSTANTIATE_TEST_SUITE_P a name generator. I can't build the names from the labels because they contain spaces and dots, and googletest names allow only letters, digits and underscores. So the generator branches on the generation field and returns fixed names: V1DeviceV2File for generation 1, V2DeviceV1File otherwise. Any third value later would need its own name, since names must be unique. The test values themselves stay as they are. What to check is that the suite lists under the two new names and that a failure shows the readable parameter.